A scaled problem can report an optimum whose rows do not hold in the user's units. A row with a coefficient of 1e+10 and a row scale of 2e+12 ends with its basic slack at 1.4e-6 while the activity is 0. The clean-up lets this through. It should catch such row errors and correct them, so the reported optimum is feasible as stated.

Today `unscaled_infeasibilities` checks only bound violations (pinf) and multipliers (dinf) in the user's units. `cleanup_pass` returns early when both are within `feastol` and `opttol`. The basic values are solved for on the scaled problem. With a row scale far from 1, their rounding turns into a visible residual in a x + s = 0 once unscaled, and nothing checks for it. I plan to accumulate each row's residual and the sum of the absolute values of its terms over the columns. The residual is scaled by the row scale and made relative to 1 plus the term size times that scale. The row holding the objective (`jobj`) is skipped. The largest value goes into rinf/irinf. The early return also has to require rinf ≤ `feastol`. Tightening the scaled solve instead would not help, because the rounding comes from the scale itself. The struct needs the new fields.

The regression test runs `row_residual_after_scaling.mps` with flags 0x03 and -1. It expects `check_solve` to return no complaint and inform to be 0.